The in-game screen draws from process-wide globals: the language string store, the main and small fonts, the sound player, and the text lookup that reads the current language. The other screens and the game core do the same with the music player, config and language. Hidden dependencies like these make screens hard to test, because a test can't build a Game and drive a screen without first setting up global state. The wanted outcome is that each screen gets what it draws from the Game it is handed and from the UI's own asset bundle, not from loose globals. The visible behaviour must stay exactly the same.

Today the in-game screen reaches past the Game it is given. The file-local iconButton helper calls text(hintKey), which looks up a string through some ambient current language. drawTopBar, drawBottomBar and drawHoverHint switch fonts with setFont(mainFont) and setFont(smallFont), and those names are free globals. The clicks that play a sound do so through playSound(SoundSlot::...), with no player named. drawFoundWords passes a bare langStore to spelledWord and wordDescription. So the screen's output depends on state no caller passes in.

The cause is old structure, not a bug: language, fonts and audio were put up as singletons. The rest of the project is moving the same way at the same time. The core's resetCore now takes a Config and keeps a pointer to it in the Game. Level save paths take the config folders. The options screen reads game.currentLanguage and ui.assets.music. Statistics passes the Game into text. This file needs to follow that shape, or it stops compiling once the globals go away.

I'll split the state by who owns it. Language-dependent things belong to the Game, so text takes the game and the spelling calls use game.langStore.get(). Presentation resources belong to the UI, so fonts come from ui.assets.mainFont and ui.assets.smallFont, and sounds go through ui.assets.sounds. I considered putting the assets on Game too, but the core has no business holding fonts or an audio device. The ui object is already reached everywhere here for hintText and currentScreen, so bundling the assets there adds no new kind of dependency.

iconButton is the one helper whose signature changes. It gains a const Game& as its first parameter, only to resolve the hint text. A const reference is enough because it never changes the game. Every call site in drawTopBar and drawBottomBar then passes game along. The disabled-help branch in drawBottomBar, which sets the hint inline, needs the same text(game, ...) form.

There are some edge cases to check. drawHoverHint indexes refusalKeys by the SaveRefusal value and only does so when the refusal is not None. Slot 0 is nullptr, so that guard must stay exactly as it is. text(game, nullptr) would be worse than the old call if the ordering slipped. Fonts also have to be restored to the main font at the end of the tooltip, as before. Otherwise later rows render small. The game.langStore.get() call suggests a smart pointer, probably a unique_ptr. If a level can be drawn before a language loads, spelledWord would get a null store. I should check whether the old global could be null at that point too, and keep the behaviour the same. icon(...) and hashDelete stay as they are. Icons are still looked up the old way, and that will need a look later if the icon table also moves into the asset bundle.

A test should build a Game with a known language store and draw the in-game screen headlessly. It should hover an icon and check that ui.hintText is that language's string for the key. It should click a found word and check that hintWord, hintDescription and currentScreen change. A stub sound sink in ui.assets.sounds would let the test confirm that the right SoundSlot is played for word clicks and button clicks. It should also fake a save refusal and check that the tooltip text comes from the matching key.